Several string components carry hand-made speed tricks: fixed stack buffers with a move to the heap for long text, up-front reservations, and special paths for one-byte texts and masks. Each trick duplicates logic that already exists in a general form, has its own size boundaries, and needs care around empty views. That makes the code harder to read and to check. I want the formatter, the mask matcher and the replacer to build and compare their text in the plain, obvious way, with exactly the same output for every input. Clarity matters more here than the small saving.

Today the formatter's single-pass expansion writes into a local builder class. It appends into a 64-byte stack array and switches to a std::string once a piece no longer fits. The builder also guards against an empty view, because memcpy must not see a null pointer. The multi-pass path reserves mask size plus 64 before it assigns the mask. THIFormatStr::format bypasses expandInOnePass and drives the fill function directly, so the same logic has two entry points. The mask matcher has a stack-or-heap lower-casing class, a 16-byte folding buffer, a hand-written compare loop, and two copies of a one-byte fast path: one in matchesLiteral and one in the inline matches, which falls back to matchesInGeneral. The replacer skips the copy when the pattern is empty or absent, so it can hand the input on unchanged.

None of this changes results. It only changes where bytes live. The cost is real, though: extra boundaries at 16 and 64 bytes, a null-pointer caveat, and several fast paths that must agree with the general rule. That rule is that only A–Z fold in a single byte, and a lead byte needs a second byte. I prefer one straightforward path per operation over keeping the tricks and testing every boundary. So the single-pass fill appends straight to a std::string that it returns. format calls expandInOnePass like any other caller, and the builder class and its anonymous namespace go away. The multi-pass path just constructs its text from the mask. I can drop <cstring> because nothing uses memcpy any more.

In the matcher, lower-casing becomes a small function that returns a folded std::string. A literal mask then compares with == against either that string or the raw text. matches absorbs matchesInGeneral, and the header loses that declaration. checkInGeneral and its noinline note stay as they are. The one-byte path in matches read PreparedMask::oneByte. Once that path is gone, I need to check whether prepare() still needs to compute that field. In the replacer, I always copy the text into a std::string, run replaceAll and forward the result.

There are edge cases to verify. The single-byte fold must come out the same through lowerCase as it did through the explicit A–Z check. That includes bytes above 0x7F standing alone, which the old comment says stay unchanged. The literal check still trims trailing zero bytes before comparing, and folding keeps lengths, so sizes still line up. For the replacer, the old code never called replaceAll with an empty pattern. I have to confirm that replaceAll treats an empty pattern as a no-op rather than looping or inserting, or else keep an explicit guard. Forwarding a fresh Str instead of the shared one should not be visible to consumers, but that probably deserves a look at how forwardString and Str behave.

Tests should fix the outputs rather than the mechanism. For the formatter, they should cover results just under, at, and over 64 bytes. They should also cover "%%", placeholders with a leading zero, indices of zero or beyond the count, and empty values. For matching with ignore case, they should cover single upper-case letters, a lone high byte, literals longer than 16 and 64 bytes, and texts padded with trailing zero bytes. For replacement, they should cover an absent pattern, an empty pattern, and the skip callback.